The My Ships list on the details sheet keeps raw pointers into the manager's tree records. When the tree is rebuilt, through a save, a restore, a reload or the filter's Cancel, the rows can point at records that no longer exist. The list should hold its own values, so that painting a row and reading it back stay valid after any rebuild.

Today FillMyShipsList stores each TMyShipRecord pointer as a quintptr under kMyShipsListRecordRole. MyShipsListRecord casts that value back to a pointer, and so does TMyShipsDelegate::paint. Nothing ties the lifetime of the record to the list row. Once the manager reloads its tree, a list row still holds a pointer to a record the tree may already have freed. Patching in a refresh of the list on every tree change would still leave the pointer there to go stale. I would rather have each row keep only what it needs: the MMSI, the IMO and inStore, each under its own role. The fill writes inStore and the IMO from the store just after it stores the row, so the new roles must be set after those writes to have those values in place. MyShipsListRecord then returns a std::optional copy. A group child with no record still gets a list item but has no MMSI role, so it reads back as nullopt, and the delegate falls back to a default record.

This test has to change because callers now get a copy, not a pointer, and pointer equality means nothing. It should check that the MMSI matches, that the IMO and inStore on the rows are what the fill wrote, and that an out-of-range row gives an empty optional. The sheet test in the other file should pin down that a ReloadTree leaves the list with rows from the new tree.